The parameter-notification latency benchmark does not cover two realistic host behaviours. There is no case for a host writing a parameter at a steady, paced rate rather than non-stop. The "slow listener" case also slows the listener on whichever thread writes the parameter, so a busy host thread can be charged for a delay that really belongs to the message thread. I want a paced host-write case, and a slow listener that is slow only when called from the message thread. The reported tail latencies should then reflect real use.

Right now the benchmark runs several scenarios against the measured call. One is "host writes", where a host thread calls setValueNotifyingHost on the parameter in a tight loop through a cheap listener. Another is "slow listener", where SlowListener busy-waits 200 µs in parameterValueChanged whenever its `slow` flag is set. That flag is the only gate, so any thread that writes the parameter while the flag is on pays the 200 µs, not just the message thread the scenario means to model. The description says the cost is a host repainting at once, but what really matters is host code called under the lock from the message thread. So the listener should be slow only on that thread.

I will give SlowListener an atomic thread id, `slowOn`. The scenario stores its own id there before it sets `slow`, and parameterValueChanged returns early unless both hold. Storing the id first keeps the ordering sensible: once `slow` reads true, the id is already in place. The default-constructed id matches no real thread, so the listener stays cheap until the scenario arms it. I also need to check whether anything resets `slow` afterwards. If it does, a stale `slowOn` is harmless, because `slow` gates it.

For the paced case I will add "host writes at 1 kHz". It runs the same alternating 0.25/0.75 write loop with a 1 ms sleep between writes. Contention at a paced rate looks different from a saturating writer, and automation usually runs paced. The header comment should list the new scenario and reword the slow-listener line to match.